Every change to an existing algo file reads the whole file into memory, changes that image, and writes a complete new copy under a temporary name before renaming it into place. The usual change appends one day of records to a single dataset, yet it costs a read and a write of the entire file, and the disk needs room for two copies. This grows expensive as files get large. A change should cost roughly what it writes. A full disk must still end in an ordinary error with the file left as it was, never in a crash inside HDF5.

Right now change_file always uses the image path for an existing file. It reads the mode through os.stat, checks write access, opens the file once with HDF5 as a busy probe, reads every byte with read_whole, and opens that image in memory. It runs the body, and write_new_version writes the finished image beside the file and renames it over the original. HDF5 itself never touches the disk. That is deliberate: HDF5 closing a file whose flush failed can crash the process, so a full disk has to surface as an OSError from our own plain writes. The price is that appending a day costs the whole file in reads, in writes and in free space.

I want HDF5 to write the file in place without ever hitting a full disk. My approach is to reserve the space first. If I fallocate with FALLOC_FL_KEEP_SIZE past the file's end, every block HDF5 can allocate during the change already belongs to the file, and the file's size stays the same. That only works with an upper bound on what the change can write. The bound belongs to the caller, so change_file takes a Bound next to the Body. records_bound allows twice the sum of the records and one chunk (the existing dataset's chunk when it is larger), plus 16 KiB. That covers compression overhead, the rewritten partial last chunk and the dataset metadata. A file-wide allowance covers superblock and free-space bookkeeping, and 128 bytes per existing name when a name is added, because the local heap can move. The bring_in caller adds up records_bound over its items.

Other approaches don't hold up. I could check free space with statvfs, but that races with other writers and proves nothing. Keeping only the image path keeps the full-file cost. When fallocate is not supported (EOPNOTSUPP or ENOSYS), I fall back to the image path, which I move into a change_image helper. Any other reserve error, such as ENOSPC, raises an OSError naming the file before anything has been written.

Crash safety relies on the existing .writing marker. recover_interrupted_write already treats a leftover marker as a torn file and sets it aside. I create the marker after the reservation succeeds and remove it once HDF5 has closed cleanly. A FileDamaged or damage error from the body returns Damaged, and the caller then quarantines the file and rebuilds on a new image, so it also has to remove the marker. Any other error leaves the marker, because the file may be half changed. After the body, with or without an error, I give back the unused reservation with ftruncate to the file's own size. That is only space, so best effort is fine. If creating the marker fails on a full disk, I release and raise. reserve also covers holes before the end (when allocated blocks fall short of the size) by starting from zero, since HDF5 may write into them.

Other things have to follow. store_records moves a dropped dataset into the .replaced group only when the driver is "core". In place there is no image to leave it out of, so it deletes the dataset instead. For glibc symbol versions, statx replaces stat both for the mode and in reserve. write_new_version now takes an optional pointer to mode_t and masks it with 07777 itself. The header comment has to describe the marker as current behaviour again.

Tests should check several things. An append to an existing file leaves no temporary and changes the file in place with its size preserved apart from the written data. A simulated ENOSPC from the reservation gives an OSError with the file byte-identical and no marker. A body killed midway leaves the marker, and the next change quarantines the file. Damage found in place quarantines the file and leaves no stray marker. Replacing from a date drops the old dataset correctly in both modes. The mode of a read-only or chmod-ed file is preserved on the image fallback.